ostrelle-mark only takes `--wordlist` as a file path. Users have to know where the word lists that come with the program are installed and type the full path. I want `--wordlist` to also accept the bare name of a shipped list, such as `top-2000`. I also want a way to print which lists ship with the program and where they live. That option should work without `--wordlist` or any inputs.

Today the parser in this file treats `--help` and `--version` as stand-alone options. When either is set it returns the options before checking for `--wordlist` and inputs. Every other run fails with "--wordlist is required" unless a path is given. `WordList` is handed straight to `RunMarkCli` as a file path. The parser does not know the shipped lists or their folder, and I want to keep it that way. So `--list-wordlists` becomes one more flag, `ListWordLists` on `TMarkCliOptions`, and it joins the early return next to `Help` and `Version`. In main, after the version check, it prints a report of the shipped-list folder and exits OK. Turning a name into a path happens in main, just before `RunMarkCli`. That keeps parsing pure and testable, with no filesystem access.

The rule for names has to be narrow so it cannot capture real files. A value containing "/" is always a path. A value that exists as a file is still the file. Only something that is neither gets looked up among the shipped lists. The empty value that means "no base list" probably has to pass through unchanged, and I need to check that in the resolver. The usage text documents both forms and adds the second synopsis line. The parse test that loops over stand-alone options gains `--list-wordlists`. It checks that the option is accepted alone and sets only its own flag, not `Help` or `Version`.